The file helpers used by the test fixtures (the temporary directory, byte read/write and UTF-8 path conversion) sit in the `testing` namespace alongside the image-building helpers. They should become a separate support component so that file handling is clearly apart from image fixtures and can be reused on its own.

Right now `ExifFileTest` holds a `testing::TempDir dir_`. It builds its fixtures with `testing::ReadBytes` and `testing::WriteBytes`, and these come in through "tests/helper/test_images.h" together with `InsertAfterStart`, `Codec` and the EXIF segment builders. The production, image I/O, reorder, sheet and process tests follow the same pattern. I am moving the filesystem helpers into their own header, "tests/support/temp_folder.h", under the `test_support` namespace. The temporary directory class becomes `TempFolder` and keeps its `File(name)` interface, so the call sites only change their qualifiers.

The image helpers stay in `testing`: `Codec()`, `InsertAfterStart`, `ExifSegment`, `PngFile` and `MakeImage`. I leave the old `testing` names out of the new header on purpose, so a missed call site breaks the build instead of quietly mixing the two. Every test that uses these helpers needs the new include and the renamed calls, including `PathFromUtf8` and `Utf8` in the non-ASCII path test. No test behaviour should change. The existing byte-level assertions (JFIF density bytes, identical sheets across worker counts, orientation read from file) must still pass unchanged.